When an index file's upper-left corner is unusable (a zero coordinate, NaN or infinity) and no link record gives valid bounds to recompute it from, the file's bounds are left as they are. A search through such a file must still look at every record and keep those that cover the query. Today only the zero case is checked, so NaN and infinite corners are unpinned.

The current test, ZeroCornersWithoutValidLinksStay, writes one index with upperLeft (0.0, 0.8) and a single covering record, then only checks that GetBounds().min stays (0.0, 0.7). It never runs a search, so it says nothing about whether a file with broken corners still yields its records. It also says nothing about NaN or infinite coordinates. Ordered comparisons with NaN are always false, so a file-level bounds test built on them probably rejects or admits everything, depending on how it is written. I want the search code checked against that. The code paths for NaN and infinite corners probably need a look too, to make sure they are treated like the zero case.

I am replacing that test with a loop over four corners: (0.0, 0.8), (NaN, 0.8), (-1.5, infinity) and (0.0, 0.0). Each case has covering records A and C around an Elsewhere record B, and the test expects SearchNames to return exactly A and C. That shows each record is still tested on its own bounds and none is skipped. Each case writes its own topN/index.dat, so OpenTop has to accept a relative path. That means the fixture helper changes with it. SCOPED_TRACE marks which corner failed.